Every caller of the growable array's AddItem, InsertAt, RemoveItem, RemoveLast and RemoveAll has to write "(void)" and a comment like "grows or throws". These calls either succeed or throw, so their results say nothing. Callers and tests should read as plain statements, with no casts and no notes explaining them.

In this test file, MakeArray casts away the result of AddItem with a "grows" note. The out-of-range test also wraps RemoveLast and RemoveItem in "(void)" inside its lambdas. The same pattern runs through the MIDI ports, the notification pool and distributor, the thread pool queue and the RCPtrArray tests. The cause is that these mutators flag their result as one that must be used, even though failure always comes as an exception. I will change the mutators so their results can be dropped without a warning, probably in the array headers. That beats keeping a comment at every call site, which only hides the noise. The same applies to the notification calls whose answers distributors ignore.

Results that still carry meaning keep their cast. StartOnSlot keeps its "(void)" because a stopping pool refuses. Once the casts go, every caller has to build without warnings. The tests still need to show that out-of-range removals throw the vector's text, leave "removed" as "kept", and keep the count at 1.